Two helpers in this file, the one that runs a Linux command and the one that captures a window into a picture, manage Win32 resources by hand. They close the process and thread handles, release the screen device context and delete the loaded bitmap with explicit calls. If anything between acquiring and releasing throws, such as the pixel buffer allocation, those resources leak. Each resource should be released automatically on every exit path, including exceptions, and the results both helpers return should stay the same.

In RunLinuxCommand, once CreateProcess succeeds, the code checks hProcess and hThread for nullptr and closes each handle straight away, then polls for the exit code with WaitUntil. In CaptureWindow, it loads the BMP written by the external command with LoadImageW and deletes the file. It bails out if the bitmap is null, then reads its size and allocates a std::vector for the pixels. It takes the screen DC with GetDC, calls GetDIBits, and only then calls ReleaseDC and DeleteObject. If the vector allocation throws, the bitmap leaks. Any later edit that adds an early return between acquire and release would leak too. Hand-written release calls are easy to get wrong, so I want each resource owned by a scoped wrapper.

I plan to use UniqueHandle for the process and thread handles, BitmapHandle for the HBITMAP and ScreenDcHandle for the screen DC. I still need to check that these exist with the deleters I expect, especially one that calls ReleaseDC(nullptr, …). Their deleters must accept null, because the old code guarded the CloseHandle calls and GetDC can fail. For the bitmap, the null check becomes a boolean test on the wrapper, and every use goes through get(). Destruction runs in reverse order of declaration, so the DC is released before the bitmap is deleted, the same order as now. The process and thread handles now stay open until the function returns, not just until the wait starts. That holds the process object a little longer but should not change the exit-code polling, which is read some other way.

A test should check that CaptureWindow still returns correct dimensions and pixels, and returns empty when the load fails. RunLinuxCommand should still return the command's exit code. Ideally a test also runs both helpers many times and checks that the process's handle and GDI object counts do not grow.